The opening-balance grid numbers its data rows from 1, which looks like an old spreadsheet control where row 0 was a header. That numbering leaks into every caller and test. Data rows should be indexed from 0, and an empty grid should report zero rows. Callers should no longer need to work around a phantom first row.

The entry code and its tests treat data rows as 1..dataRowCount(). Row 0 is a reserved header row, so an empty grid still reports rowCount() of 1. The fixture's grid() now returns a grid::GridModel instead of opening::OpeningGrid. That model indexes data rows from 0, and once the totals row is gone an empty grid reports rowCount() 0. So every loop over rows has to become r = 0; r < dataRowCount(). Every "last row" becomes dataRowCount() - 1, and every "row found" check becomes >= 0 rather than > 0. The FIFO/LIFO check in checkRow also loses its rowCount() > 2 guard. Calls to recomputeTotals after adding, deleting or selecting rows are dropped, probably because the model keeps its totals row up to date by itself. That is worth confirming.

In this test, the search for a stored row that has differences starts at 0. It stops while row < dataRowCount(), and ASSERT_LE becomes ASSERT_LT. If I left the old bounds in place, the search would skip the first real row and could read one past the end. The test still needs to pin down that such a row is found and that a new quantity clears its differences at once.